The loading tests carry their own try/catch plumbing to turn a raised exception into its message, while other test files now get that from shared test support. Two tests load the same dangling "Other.X" reference and differ only in how the pending fixup is meant to disappear, and the class-registry round trip sits among tests about loading into an existing form. I want the file trimmed to what it is about, with the same guarantees: the helper still returns an empty string on success, and a waiting reference still goes both when its property is set and when its object is freed.

Today `Load` streams the bytes into `form` through `ReadComponent`, catches `Exception`, and returns `e.Message()`, or an empty string when nothing is raised. The tests that load through it compare that string, mostly against "". The same catch-and-read pattern is being replaced in the control tests by `RaisedMessage` from the shared support header, which takes a callable and, as used there, also accepts an exception type. I will include that header and make `Load` a single call to `RaisedMessage` wrapping `ReadComponent`. The contract callers depend on, an empty string for a clean load and the message otherwise, has to stay exactly as it is. I also need to check that `RaisedMessage` catches the same base `Exception` the old code caught, so a failing load does not escape as an uncaught exception.

Two tests overlap. `APendingReferenceIsDroppedOnceThePropertyIsSet` and `WaitingReferencesGoWithTheirObject` both load Edit1 with `Buddy = Other.X`, expect one global fixup, and then make it go away. One assigns `buddy` and runs `GlobalFixupReferences` again. The other frees the form. I will fold them into one test that loops over a `set` flag with a `SCOPED_TRACE`, so a failure says which path broke, and ends both paths with `GlobalFixupCount() == 0`.

The loop order matters. The "set" pass runs first on the fixture's form. After it, the fixup list is empty, but the form is still alive and already has an Edit1 loaded into it. So the "freed" pass starts by freeing that form and constructing a fresh `TTestForm`. That way the second load does not run into the first one's components, and the fixup count really starts at zero. At the end of the "freed" pass I free the form and set `form` to nullptr, as the old test did. Fixture teardown already had to cope with a null form, so nothing changes there. The intermediate check still matters in both passes: after loading, `GlobalFixupReferences` runs once with no root named Other and must keep the entry, so the count is 1 before either way of dropping it. In the "set" pass I also keep the check that `buddy` still equals `form` after the second fixup run, so the stale reference does not overwrite the value that was set by hand.

`NewRootOfARegisteredClass` is about something else. It shows that `ReadComponent` with a null root raises `EClassNotFound` until `TTestForm` is registered, and then builds a new root with the name and Left from the stream. That tests the class registry's lookup more than loading into a given form. It is also the only reason this file includes the class registry header, so removing it lets that include go too. Before I delete it, I need to confirm that a test elsewhere still covers creating an unrequested root from a registered class and the missing-class error. If none does, the test should move rather than vanish.

Nothing in the production code changes. The shared support header has to build in this test target, and since that header is already used alongside the controls tests, that should probably be fine, but I will check the build dependencies.

The tests should still pin down the following. Every existing load assertion should keep passing through the new `Load`. `FailuresNameTheRecordAndLeaveOnlyWhatTheRootOwns` in particular still needs its non-empty message to come through. The merged test must show the fixup count going 1 then 0 in both passes, and the property staying as set in the "set" pass.